Levels are always laid from the built-in boards. A level set loaded from a file never reaches the board. We want play to lay the loaded set's boards when one is active, and to keep the built-in boards when none is. That way custom sets, and tools that check them level by level, play what the file describes.

Today layLevel checks the level against kLevelCount and lays kBuiltInBoards[level - 1]. Any number outside 1..kLevelCount gets a random board. GameState is gaining a pointer to the active LevelSet, with nullptr meaning the built-in boards. So layLevel has to pick its source from that pointer, and it has to take its upper bound from the same source. A set with fewer or more levels than kLevelCount would otherwise index out of range or fall into random boards too early. I add a small helper that returns the level count of the set, or kLevelCount when the pointer is null. The body then branches three ways: random, built-in, or the set's entries vector passed through layBoard as data and size.

Sharing layBoard keeps table filling and clearing identical for both sources. Tests should pin down three things. A null set lays the built-in boards as before. A set lays its own entries. A level just past the set's own count gives a random board.